Alt+letter shortcuts clash across windows. The main window's Help menu, "&Справка", takes "с", which page commands also want. The folders' "Открыть" buttons all share one letter. Some import dialogs have labels that fight over letters. Every visible mnemonic in a window should be unique, including the menu bar, tab bars and the page in front. Each should reach what it underlines, and the tests should check this.

Today the dataset window test collects the letters of each page, adds the header buttons btnProperties and imgPicture, and adds the main window's menus as ф, е, с. It then checks that sorting leaves no adjacent duplicates. The Help menu is changing to "Сп&равка", so the menu letter I add here has to become "р" or the test checks the wrong set. The header also has a btnReportKinds button whose letter competes with the page commands, so I add it to the header list. When adjacent_find hits a duplicate, the current message names only the page. That makes a failure hard to act on, so I keep the iterator and print the duplicated letter as well, guarding the end case.

Elsewhere, in the settings window, the "От&крыть" buttons lose their letter. They follow their field in the Tab order and get a tooltip instead. Its test now counts one empty mnemonic per btnOpen button and runs a whole-window check on each tab. The import dialog captions and checkboxes pick letters that no longer collide. The test should pin down that no page of the dataset window repeats a letter against the header or the menus, and name the offending letter when one does.